When a silent batch run fails, the error text gives the error number, location and source trail. It does not say which input or output file the run was working on. Anyone reading batch logs cannot tell which file failed. Batch error texts should name the run's input and output files whenever they are known.

In silent mode, ReportFatalError builds its text from FatalBoxText and the location trail, shows it with an Ok button, and ends the program. The batch error logger prints the error number, location and description to standard error. Neither says which files the run had. AppState already holds CurrentFile and OutputFile, so I declare one helper in this header that both callers can use. It appends an "Input file:" line and an "Output file:" line, each only when its name is non-empty. The text goes after the existing output so the first lines stay as they are. To use it, the logger needs access to AppState, so it probably gets a pointer to it.

In the same header I also declare ReasonText and HasOwnDescription for CaughtError. A caught error's description is sometimes just the product name or the type text. In that case the useful reason is the type text plus "(error N)".

Tests should cover three things. The silent fatal box with both files set. The logger output before and after CurrentFile is set. And the case where neither file is set, which must add no lines at all.